When the log refuses a QSO, for example because its key is already taken, the mirror copy has already stored it. The operator then retypes the QSO and the mirror holds it twice. Edits behave the same way: a refused edit has already changed the mirror row and lost track of which row it belongs to. A QSO or edit the log refuses should leave the mirror untouched, and a corrected edit should still reach the right mirror row. Separately, a log file that carries a trigger should be refused on open with a clear message naming the file and the trigger, and left exactly as it was rather than repaired.

Today `LogStore::AppendQso` writes to the mirror first and to the log second. Only a mirror failure is caught, and it is reported through `mirrorError`. If `log_.AppendRecord` throws a `DbError`, for instance on a key violation, the exception leaves the function after the mirror already holds the row. The header even promises that the log is left as it was, but it says nothing about the mirror. `SaveEditedQso` has the same ordering. It writes the mirror row chosen by `BeginEditQso`, resets `mirrorEdit_` to `None`, and only then runs `log_.Edit()`, `WriteAll` and `PostOrCancel`. A refused log edit therefore leaves the mirror changed and also discards the mirror's row choice, so the operator's corrected retry can no longer update that row.

The log is the record that matters, and the mirror is a second copy. It follows that the log should decide first. I will move the log write to the top of both functions. In `AppendQso`, `log_.AppendRecord` runs before the mirror block, so a throw exits with neither table touched. In `SaveEditedQso`, the Edit, WriteAll, Cancel-on-throw and `PostOrCancel` sequence moves ahead of the mirror block. Because the throw now happens before `mirrorEdit_` is reset, the choice made by `BeginEditQso` survives for the next attempt. A mirror failure after the log has taken the QSO still becomes `mirrorError`, and the QSO simply stays in the log, so I only need to reword that comment.

I also considered keeping the current order and undoing the mirror write when the log throws. That needs a delete or a restore of the old values on a second table, and the undo can itself fail, leaving things worse. The two tables cannot share a transaction either. Reordering costs nothing and removes the problem at its source. The header comments for `AppendQso` and `SaveEditedQso` must be updated to state the new order and the promise that a log failure leaves both tables unchanged and keeps the mirror row chosen.

One edge case is the append test. Its setup has to give the log a key that the mirror lacks. So the first QSO goes in before the mirror is placed, and then the same QSO is appended again. The expectations are a throw, an empty mirror, and then a retyped QSO a minute later landing once in each table. The edit test makes the last QSO clash with the first one's key and expects a throw, with the mirror still at one row holding Q0BB. It then saves a corrected call, Q0BC, and expects that value to land in that same mirror row with the count still one. That confirms the retained choice. The trigger test needs `Connection`, so the test file must include the Sqlite header.

The trigger case is separate. The test plants a trigger in the log's data file through a raw `Connection`, snapshots the bytes, and calls `OpenLogTable`. It expects `opened` to be false and the message to contain both the data path and `trigger "forged"`. It also expects no `.damaged` file and unchanged bytes. I still need to check whether `OpenLogTable` already behaves this way or whether its damage detection would treat the file as corrupt and try to repair it.

Whatever else changes, the tests should pin down that nothing reaches the mirror before the log accepts it, and that a refused edit keeps the mirror's row choice. They should also check that a log carrying a trigger is refused without being renamed or rewritten.